If the clock is minimised into the notification area and that area then goes away, for example because the panel crashes, the hidden window has no way back short of starting the app again. In that case the clock should reappear on screen, not minimised. Until an area comes back, minimising should leave it on the taskbar.

Today, clicking the header's V minimises the clock into the tray and hides the window. The fake tray can announce an area appearing or still missing, but nothing reacts when the panel holding the icon ends. So a crashed panel leaves the window hidden with nothing to click. I'll give the tray port an onAreaGone callback and have TrayPresenter pass it on as an areaGone signal. In VeltoApp::wire I connect that signal to bring the main window back, but only if it is hidden, so a visible window is left alone. Reusing bringBack restores it both shown and not minimised.

The fake tray needs a vanish() that clears availability and the shown state and then fires the handler. My test minimises into the tray, calls vanish, and expects the window visible and not minimised. It then clicks minimise again and expects the window to stay visible, since there is no area now. Finally it calls appear() and expects the icon to be visible. That second click relies on the minimise path checking tray availability, which probably already exists for a missing area. I'll confirm that.